Exporting a large table to a spreadsheet or CSV gives no sign of progress. A history with every formula column can take seconds to write, and all the while the window says nothing about how far it has got. The two table exports, xlsx and CSV, should report how many rows they have written out of the total as they go, so the export can show a progress message. Callers that do not care about progress should keep working unchanged. The error-value exports are not part of this.

Today writeXlsx and writeCsv each take only a model and a path. writeXlsx hands writeSheet a row count, a column count and a cell callback. writeSheet loops over rows and columns and writes each cell through libxlsxwriter. writeCsv walks the model from the header row, r = -1, through the last row, building one line per row. Neither function has any way to tell the caller how far it has got. On a wide history every cell goes through the model's display text and number detection, which takes seconds, so the window appears stuck.

The session side is gaining a way to run a read-only job on the worker. It passes that job a ProgressFn from common/Progress.h, the same type the existing change runs already feed to their progress reporter. The natural fit is for both writers to take a const ProgressFn& as an optional last parameter. The header defaults it to an empty function, so existing callers and tests compile and behave as before. writeSheet gets the same parameter without a default, since it is internal, and writeXlsx passes it through.

I don't want to call progress on every row. With thousands of rows that means thousands of queued cross-thread messages and formatted strings. I'll put one small helper next to writeSheet and have both writers use it. It reports when row % 256 == 0 or when the row is the last one, so the first row, every 256th row and the final row all produce a message. The fraction is (row + 1) / rows, and the text reads 导出第 %1/%2 行 with the one-based row and the total. The helper does nothing when progress is empty or rows is not positive, which also guards the division. In writeSheet the call sits at the top of the outer row loop. The row count writeSheet receives already includes the header, so the total in the message counts the header row too.

CSV needs care with the offset. Its loop starts at -1 for the header, so I pass r + 1 as the row and rows + 1 as the total. That way the header counts as row one, the final model row reports 1.0, and both formats give the same numbering for the same model.

A few edge cases need checking. A model with no columns still loops over rows, so progress still ticks, which is fine. If a cell error stops writeSheet before its last row, the last report will show less than full, which is honest. A failed CSV write ends the loop through `written`, and then no more reports come. While I am in this file, the two long Error lines in PendingFile::create and writeCsv get rewrapped to the line width, the same way the session and test sources are being rewrapped.

A test should export a model of a known size, say a few hundred rows, through both writers with a recording callback. It should check that the fractions rise and the last one is exactly 1.0. It should check that the messages carry the row total including the header. It should also check that calling the writers without a callback still produces the same files as before.